Today, tapping "編集する" on an edit reminder only opens the library, so the user still has to find the recording that needs editing. It should open the latest recording that is not yet edited, and open the library only when there is none. Separately, reminder times on DST-change days come out wrong: a time the clock skips or repeats has to land on a definite, predictable instant.

The reminder request now carries a category, kind, slug and staleAfter, but nothing that says which project to open. The editing inputs give only an uneditedCount. I'm adding a project field to ReminderRequest, serialised in toJson/fromJson so stored reminders round-trip, and an uneditedProject input that editReminders copies into every edit reminder. Live reminders leave it empty. The scheduler has to produce the path. Probably it should collect the unedited packages with their project.json modification times and pick the newest, while uneditedCount keeps counting the same set. The notification side that handles "編集する" still needs a look so it reads the field.

The private atTime helper builds a QDateTime directly from the wall clock, so skipped and repeated readings are left to Qt. dropSeconds rebuilds from local time, which moves a minute in the repeated autumn hour to its second occurrence. I'm exposing localTimeOn in the header so it can be tested. It tries the offsets in force a day before and a day after the date. It picks the earliest instant that really shows the requested reading, and for a skipped reading it bisects to the first minute after the change. dropSeconds is changed to work on the instant itself. Tests run under TZ=Europe/Berlin in 2027 and pin the 28 March gap, the 31 October repeat, the boundary minutes and ordinary days. They also pin the project round-trip.